Saving the settings writes straight over the config file, so a full disk or a kill during the save can leave it truncated and lose settings. The score table already guards against this: its old file stays intact when a save fails. Settings should get the same protection, and a failed save should report failure instead of success. It should also be tested the same way as scores: on a nearly full disk, the old file must be kept byte for byte.

The score table's SaveFile already writes beside the old file, flushes, syncs and renames, and removes the temporary file on failure. SaveConfig instead opens the real file and returns 1 whenever it could open it. I am moving that write-then-rename sequence into a platform function that takes a writer callback, and having both callers use it. The score error text stays "Error: Can't open stream - " plus the path, so this test's CantOpen() comparison should still hold. SyncFile then becomes private to the platform code. The full-disk test here forks inline. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 bytes, runs AddScore and exits with 0, 2 or 1. The parent then waits and checks that the child exited normally with status 0.

The new config test needs the same setup, so copying the fork, setrlimit and waitpid code would be wrong. Instead I am putting it in a shared test helper. It takes a byte limit and a callable returning an int, and hands back that int. Here the lambda returns 0 when the error text matches, 2 for another ScoreError, and 1 if nothing throws. The unistd, wait, resource and csignal includes then go away. The helper must keep the old normal-exit check, probably by returning a non-zero value when the child dies, so that EXPECT_EQ(status, 0) still fails in that case. The test still pins down three things: the reported failure, the old bytes staying unchanged, and no ".tmp" file left behind.